When a model is too large for memory, kelvane2d refuses it and names the megabytes the matrix needs. It never mentions that the sparse solver could handle the same model in much less memory. The error should also say how much --solver=sparse would need, so the user can switch.

Today the out-of-memory refusal for big.inp begins "kelvane2d: error: big.inp: out of memory: the matrix needs 2…" and goes on with " MiB; this machine has ". That sizes the profile matrix only. There is now a sparse solver, chosen with --solver=sparse, and its matrix plus factor probably fit where the profile does not. So the refusal should tell the user that option exists and give its real cost. A vague hint would not let them judge whether switching helps. The estimate should come from the sparse solver's own sizing, matrix and factor together, not a ratio of the profile need.

In the hardening test I pin the wording " MiB; with --solver=sparse it would need ", then parse the number after "need ". For this model it should be roughly 70 MiB, so I bound it between 30 and 150 to allow for the estimate's looseness. I also check that the message ends with " MiB\n", so nothing trails it. The test keeps checking that no result file appears.